The thinning and centre-line tracing code decodes a pixel's eight neighbours in several places, each in its own way: a loop over bit positions, a private count table, and a per-neighbour walk with repeated Ink calls. This is slow in the hot tracing loops, and the code is duplicated. The bitmap should give the neighbours of a pixel directly, as a mask in one agreed order.

Today the bitmap offers only Block(x, y), a 9-bit mask of the 3x3 square in row-major order. The thinning file keeps a free NeighboursOfBlock that loops eight times to remap those bits into the P2..P9 order (north, then clockwise). The tracer keeps its own 512-entry table just to count neighbours, and it walks NX/NY with separate Ink calls on skel, visited and isNode to choose the next step. I want the remapping to live in TMonoBitmap as a static NeighboursOfBlock, backed by a constexpr 512-entry table built from the same BitOf order {1, 2, 5, 8, 7, 6, 3, 0}. I also want a Neighbours(x, y) wrapper, so callers can combine whole masks instead of testing pixels one at a time. Making it static keeps ThinningRemoves working, since it has a block but no bitmap.

Once that exists, the free function in the thinning code goes. NeighbourCount becomes a popcount, and the tracer's step can mask skel against visited and isNode and drop the previous pixel. The tie-break must stay the same: take the lowest plain neighbour, else the highest remaining one, which was the last node the old loop saw. A test should pin the bit order for each single-bit block, and check that traced paths match the old ones.